When an insert reply lists an entry under "writeErrors" that is not a document, the insert batch drops it silently. The writer then counts every row of the message as written, even though the server said something was refused. Such an entry should still be reported as a write error. Because it names no row, the writer should treat the reply as broken and the rows' fate as unknown. The insert reply's outcome should also stop being insert-only, so that other write commands can report their replies the same way.

Today `TMongoInsertBatch::ReadReply` loads the reply body and checks "ok". It then walks "writeErrors", and for each item it takes `DocumentValue()` and simply continues when that is null. The index check already exists: a position that is not a whole number in range is kept as -1, so the writer takes the reply for broken. But an item that is not a document never reaches that check. A reply of n 1 with writeErrors [7] therefore produces an outcome with no write errors. That reads as full success and is the wrong conclusion.

The fix is to stop skipping such an item. It becomes an entry with Index -1 and the default "write error" text, the same text an error document without "errmsg" already gets, as the existing positional test shows for code 121. That keeps one path for "this reply names no row" instead of adding a new flag the writer would have to learn. I also want the outcome types out of the insert batch. `TInsertOutcome`, `TInsertWriteError` and `Clear()` move into the wire header as `TWriteOutcome`, with the reply-reading logic, command-failure text (`CommandFailedText`) and the send/read exchange (`ExchangeMsg`) living beside the wire. Then any later write command gets the same treatment of malformed entries for free, rather than copying the insert-only parsing and its gap.

Because of that move, the insert batch header now includes the wire header rather than forward-declaring `TMongoWire`. `Send` and `ReadReply` take a `TWriteOutcome`. Every caller that named `TInsertOutcome` has to be renamed, including the writer and this test file's `readReply` helper and its existing cases. The BSON helper code's switch over raw type bytes probably benefits from the `TBsonType` enum at the same time. The writer's handling of an Index of -1 as "reply broken" still needs a look to confirm it covers this new source.

The new test should build a reply whose writeErrors array holds a single int32 with "n" 1 and "ok" 1. It should assert exactly one write error, Index -1 and message "write error". The existing cases, for positional errors and for failed commands with their error and concern texts, should keep passing unchanged apart from the type name. That shows the rename did not alter what a reply reads as.